The automatic core search is slow. Every row it walks converts the size-figure cell from its loosely typed form, which can mean parsing text, each time it checks the start and end rows. The search should read these numbers directly, with the results it finds today kept exactly as they are.

Right now FindStartRow and SearchWalk::IsEndRow call cores.Cell(row, CoreColumn::SizeFigure).AsDouble(). That branches on the cell's kind and may parse text, and it does so for every row the search walks. The table now keeps a CoreRowNumbers for each row, built to give what AsDouble gives. Cell also returns a CoreCell by value now, not a reference, so going through Cell would build a copy on top of the conversion. I switch both sites to cores.Numbers(row).Number(CoreColumn::SizeFigure). It returns std::optional<double>, so the null check in FindStartRow and the comparison to kEndRowSizeFigure in IsEndRow both read the same as before.

The risk is a mismatch between the two paths. A cell whose text is not a number must give nullopt. An empty cell must give 0. If so, the search starts and stops on the same rows it does today. A test should walk every row of every section and compare Numbers(row).Number with Cell(...).AsDouble(), and a search run should give the same designs as it does today. The Set path also needs a look, to confirm it keeps numbers_ in step with the cells.